Importing a CSV table into the worksheets mode has no test at the document level. A worksheet has no exchange rows, so such an import must add no records, leave the worksheet list empty and not mark the document modified. This should be checked through the real import path.

Today the only check that worksheets import nothing is a list-level test in the ListExchange suite. That test only asserts that CcSpreadsheetList::GetFieldWidth(-1) and CcFreefileList::GetFieldWidth(-1) return 0, so it says nothing about what a real import does to a document. I am dropping it in favour of a test in OdbcExchangeTest that runs the whole path. Free files already have their own test here, which expects ExchangeStatus::NotExchanged.

The new test writes a small rows.csv with a header and one data row, then imports it into a fresh CDuxelDoc under kSpreadSheet. It pins three things. First, r.records is 0, and r.messageId is streamed into that assertion so a failure shows why. Second, the document's kSpreadSheet list still has a count of 0. Third, the document is not marked modified, so the user is not asked to save after a no-op import. I leave the status unchecked on purpose, because the import path may return something other than NotExchanged for worksheets, and that still needs a look.